The demultiplexer tests have useful helpers that only one test file can use. These helpers hook a recorder to the demultiplexer's stream, error and chapter events, build the title made without a stream map, and read the source transport streams through ffprobe as an independent reference. Other demultiplexer test files need the same tools, plus a plain way to read a title file through the demultiplexer into a recording multiplexer. Without shared versions, each file copies them and the copies drift apart. Existing tests must keep their behaviour.

Today the demultiplexer test file keeps several helpers as free functions in its own anonymous namespace. Watch adds an EventRecorder as a monitor on the StreamInfoSource, ErrorInfoSource and ChapterInfoSource sides of an Mpeg2PsDemux. NoStreamMapTitle asks Fixtures::MakeTitle for "demux-nomap.svm" from the short clip with "--no-stream-map". ProbeSources and its ProbedStreams result run ffprobe over each source for "codec_type,dts,size,flags". It splits packets into video and audio StreamRecords, rebases decode times to each source's earliest dts, converts 90 kHz ticks to microseconds, and adds the audio header size to each audio frame. The support header already holds the sibling helpers: RecordingMux, the event recorders and the slowing stage. It says it is included by the test sources only, so it is the natural home for these as well.

I will move these helpers into the demuxtest namespace of the header without changing their logic. I could copy them into each file that needs them, but that is the drift I want to avoid. ProbeSources in particular has to match the engine's output exactly, and it must stay one reading that shares no code with the parser. Because the header is included by more than one translation unit, every free function in it becomes inline.

I also want a reusable chain that reads a title file. The existing Chain struct in the test file drives a file client, an optional trickle stage, the demux and a consumer on the test thread. What other tests need is simpler. They need a Session whose capacity is set to 16 MiB, with a file client named "file://" plus the path. The client feeds a Mpeg2PsDemux into a RecordingMux, assembled with SvTestSupport::BuildChain on StackIdMain and installed as the session's component stack, and the demux events go to a caller's recorder. The chain deliberately does not preload, pump or start, so each test picks its own driving pattern. The recorder is passed by reference and not owned, so the caller has to keep it alive as long as the chain. A small ShortSources helper returns the single short clip as the source list, to pair with ProbeSources.

Moving code into the header brings its dependencies along. ProbeSources uses EXPECT_FALSE, so the header needs gtest. It also needs ProbePackets and Fixtures. The new chain needs boost make_shared, ComponentStack, Session, the Mpeg2PsDemux header, the file client factory and ChainBuilder. The header comment should also describe the wider contents.

In the test file, the local definitions go away and using declarations for the moved names take their place. The include of ProbePackets there is no longer needed directly. I also plan to drop the TitleDump include, which probably has no remaining user there, but I still need to check that before dropping it. The spot where Watch lived gets a small IndexTracks helper that feeds a title's bytes to a RecordingParser and returns its tracks. I should also check that no other test file defines its own Watch or ProbeSources inside demuxtest, which would now clash.

Since the logic is unchanged, the main check is that the existing demultiplexer tests build and pass with the same expectations. A probed sample count, size, timestamp or key flag that differs would point to an accidental edit in the moved code. For the new chain, a test should read the no-stream-map title or a normal title through it. After running the session, it should compare the recording multiplexer's video and audio records against ProbeSources of ShortSources, including the audio header bytes, and confirm that the recorder saw the stream events.